The command-line control tool can already ask the radio for its repeater offset with the "readoffset" command, but it never prints the value. The notification line and the final summary show only frequency and mode. Users need the offset printed in kHz, so a scripted read tells them something useful.

Right now CtlSession::RadioNotify adds a value to the notify line only for the Freq and Mode notifications. run() ends with just the freq= and mode= lines. An offset notification comes out as a bare "notify 7 0" line, so the number the radio sent is dropped. I'll add an Offset branch to RadioNotify, and in run() a final offset= line, but only when engine_->offset() is not negative. I'm reading a negative value as "never read", so sessions that never touch the offset look the same as before. Offsets come in steps of 100 Hz, so one decimal in kHz is exact and easier to read than raw Hz. A small helper will format it, and both places will use it so they always agree.

The end-to-end test runs readoffset against the simulated ic821. It should pin down status 0, the exact line "notify 7 0 offset=600.0 kHz", that the output ends with the offset line, and that no "error 7" line appears.